The control-layout checker keeps two copies of the list of widget types that place and draw their own inner parts: combo boxes, spin boxes, line edits, scroll areas, tab bars, menu bars, tool bars and status bars. One copy decides whether a widget sits inside such a control. The other decides whether a parent's children should be skipped by the walk. If someone adds a type to one list and forgets the other, the checker starts reporting faults in parts no form designer placed, or stops checking real ones. I want that list kept in one place, and the checker's results must stay exactly the same.

Right now `isInnerPart` climbs from a widget's parent towards its window. It stops and returns false at the first window. It returns true at the first ancestor whose type is one of eight: QAbstractScrollArea, QComboBox, QAbstractSpinBox, QLineEdit, QTabBar, QMenuBar, QToolBar, QStatusBar. In `walk`, the `inner` flag for a parent repeats those same eight casts in a different order. It adds QTabWidget and QStackedWidget, and ORs in `isInnerPart(parent)`. The two lists already disagree in order, so an edit to one could easily miss the other.

I'll move the eight casts into one small predicate, with a comment on what it means: the widget places and draws its own parts. Both places will use it. `walk` keeps QTabWidget and QStackedWidget as separate extra terms. They belong only to the walk, because a tab control places its page stack and the stack places its pages. They shouldn't go into the shared predicate. If they did, `isInnerPart` would treat every widget on a tab page as inner, and those widgets would stop being checked. While I'm there, I can fold the window check into the loop condition of `isInnerPart`. The loop still stops at the first window without testing the window's own type, and it still falls through to false.

Edge cases to keep:
- A window that is itself, say, a scroll area still doesn't make its descendants inner through `isInnerPart`.
- That window's direct children are still inner in `walk`, because `walk` also tests the parent itself.

A test should compare the checker's faults on a few forms before and after the change. At minimum it should confirm three things:
- Children of a combo box or spin box are skipped.
- Pages of a tab widget are skipped as direct children.
- Ordinary controls on a tab page are still checked.